When a stored receipt is reopened, given a different date and saved, its ledger rows keep the old date. If the new date falls in another year, the receipt's sales also stay on whichever account the old year used: sales (account 1) or retained earnings (account 7). The account-balance rebuild would post that receipt differently, so the books disagree with a rebuild until one is run. A corrected receipt date should move the receipt's rows to the new date and carry its sales to the account the rebuild would choose. Both balances should follow, so a rebuild afterwards changes nothing.

Today the year boundary lives only in the balance rebuild. It builds a "yyyy0101" string from Date() into yearStart_ and compares each sale's formatted date against it. UpdateCurrentSales posts the later receipts through postReceipt(false), and UpdateRetainedEarnings posts the earlier ones through postReceipt(true), which rewrites account 1 rows to 7. The receipt save has no such rule. Its rows stay where the first save put them, so redating a receipt, and especially redating it across a year, leaves the ledger out of step with what a rebuild would produce.

I want the rule in one place in the ledger postings. salesAccount(On, Today) returns 7 when On's year is before Today's year, and 1 otherwise, so a mistyped future year still counts as current. putSalesOn moves any account 1 or 7 rows onto a chosen account. The rebuild then keeps today_ and runs one postReceipts(SalesAccount) that skips receipts whose salesAccount differs. For the save I add moveReceiptRows. It seeks the ledger's Date index to the old day and walks rows while their date is still that day, picking those with desc "Receipt" whose canonical POSTREF equals the receipt. It collects record numbers first and edits them afterwards, because changing a row's date moves it inside the index order the loop is walking. Each row gets the new date. When the year changes, a sales row on 1 or 7 that is not already on the target account has its account and type rewritten. Its credit-minus-debit amount then comes off the old balance and goes onto the new one through moveAccountBalance. I rewrite the rows in place rather than posting reversing rows through receiptDeleteRows plus fresh ones. Reversals would leave rows on the old date, and the rebuild would never produce those rows.

The function returns the account the save's own differences should go to: the new year's account after a change of year, else 1. The save path probably needs to call it before posting differences and put those difference rows on the returned account. I still need to check that caller, along with the exam check being added there.

The test should type a receipt with a wrong year, then redate it several times: to this year, into last year with a price change, within last year, and back to this year. After each save it should check that the receipt's rows carry exactly the new date, that accounts 1 and 7 hold the expected figures, and that nothing is broken. It should also confirm that a rebuild on the same day leaves the snapshot unchanged.